When the money service reads the amounts list (`pibBetArr4Question`) from a reply, a real number that no integer can hold, such as 1e300 or -1e300, is not cleanly handled. It should be skipped the way a text entry already is, and an ordinary fraction should still be cut to its integer part. Otherwise one odd value can corrupt the answer.

The amounts table test already covers amounts in order with a text entry skipped, an empty list, and a missing list failing with `kMalformedReply`. It does not cover reals. Turning a double into an int is undefined in C++ when the value lies outside the int range, so a bare cast on 1e300 is probably where the trouble lies. The reader needs to compare the real against the integer limits before converting, and skip it if it falls outside. A real that fits is cut toward zero, so 7.9 becomes 7 and is kept rather than rejected.

The test row I am adding mixes an ordinary 5, both extremes, and 7.9, and expects exactly {5, 7} with no error code. That pins down three things: values beyond the range are dropped on both sides, the fraction is truncated, and order is preserved. Skipping stays consistent with how a text entry is treated today. It is better than failing the whole reply, because the existing rows show that one bad entry does not reject the list. The conversion code itself still needs a look to confirm where the range check belongs.